Find in the memo editor (F4 and the Search menu's Find) never asks for anything. It silently reuses the program's last search text and does nothing if none exists. The user cannot type a new search or pick a direction. Find should open the search dialog centred on the main frame, remember what the user enters as the shared search text, and then search.

Right now TEditMemo::CmFind reads win_search_text(). If that is empty it returns. Otherwise it copies the text into searchText, sets bit 0 of searchFlags from the memo window's searchDirection and calls FindNext. The problem is that nothing ever gathers text from the user. I'll route Find through the find dialog (dlg_find_show), seeding it with the current search text and the memo's direction. The direction comes back to memo->searchDirection whether or not the user confirms, which keeps the window's state in step with what the dialog holds. If the dialog is cancelled, I stop there. On OK, the text goes to win_set_search_text so Find Next and other windows share it, and the flag bit is taken from kFindForward. A null memo falls back to kDirectionForward.

The test should drive the modal dialog with a zero-delay timer: type "two", press OK, and expect selection 4–7. It should also check that the search text and the dialog's Find history hold "two", that the dialog sits where dlg_centred_rect places it over the frame, and that CmFindNext then lands at 15 without asking again.